Writing the catalogue cache costs more than it should. Before encoding, every loaded sheet is copied into a separate vector, and the encoder then builds the file through repeated small appends and a final concatenation. Reading makes an extra string copy of every text field. On large catalogues this adds startup time and peak memory for no benefit. I want the cache written straight from the sheets already loaded, and read without the extra copies. The on-disk format must not change, so existing cache files stay valid. Damaged counts should also be limited by what is actually left in the file.

Today `KeepInCache` takes a `CachedCatalogue` by value and fills its `sheets` with `catalogue.sheets.assign(Sheets.Sheets.begin(), Sheets.Sheets.end())`, so every sheet is copied only so that `EncodeCatalogue` can walk over it. `MessagesOf` also reads that copied vector. On the decode side, `ByteReader::Text()` builds a `std::string` from the reader's view. `GetTexts` and the `text` lambda in `GetSheet` then move that string into place, which means one temporary allocation per field. `EncodeCatalogue` starts from `std::string file(kMagic)` and appends the header and payload, so the string can reallocate as it grows.

The main cost is the sheet copy. I could make `CachedCatalogue::sheets` a pointer or a span, but decoding still needs to own its sheets, because `ReadCatalogueCache` moves `cached->sheets` out. So I split the struct. A new `CatalogueSources` holds `key`, `stamps` and `messages`, the things the cache is valid for. `CachedCatalogue` keeps `sources` plus its own `sheets` for the read path. The write path takes the sources together with the live `Collection<Sheet>`. That changes `EncodeCatalogue`, `PutPayload`, `WriteCatalogueCache`, `KeepInCache` and `MessagesOf`. `LoadSheets` now builds a `CatalogueSources`, and `StillValid` reaches through `cached.sources`. `PutPayload` writes the count with `sheets.Count()` and iterates the collection directly. I need to check that `Collection` gives a `Count()` and iterates in the same order the sheets were added, because the decoder adds them back in that order.

On the writer, the byte stream gets its own buffer, with `Grow` doubling it or adding at least 4096 bytes past what is needed. Multi-byte numbers go through `LongNumber`, which collects the seven-bit groups, low first, in a ten-byte local array and copies them in once. The short case is probably kept inline in the header. The encoding of each number has to stay exactly as it was, or old cache files stop decoding. That is why I keep the same loop and only change where the bytes land. `EncodeCatalogue` reserves the full length before joining magic, header and payload.

On the reader, a new `View()` returns a `string_view` into the input. `Text()` becomes a thin wrapper over it for callers that still want a copy, such as the stamp paths and message texts in `GetPayload`. `GetTexts` emplaces straight from the view, and `GetSheet` assigns from it. The view must not outlive the input bytes, and every use here copies immediately, so that holds.

`GetCount` says in its comment that a count is bounded by what is left. In fact it passes `most`, which is the whole payload size, even late in the stream. So a damaged count near the end can still reserve space far beyond the remaining bytes. Clamping to `std::min(most, in.Rest().size())` makes the code match the comment. Every counted item takes at least one byte, so any larger count is damage anyway. I still need to check whether `Bounded` treats its limit as inclusive. A count exactly equal to the bytes left must still be accepted.

Tests should cover a round trip: encode from sources and a collection, decode, and compare key, stamps, messages and every sheet. They should also compare the bytes with those of an encoding made before the change, to pin the format. Inputs need a text longer than 127 bytes and numbers needing several bytes, empty texts, and a payload well past 4096 bytes so that `Grow` runs more than once. A truncated file whose count exceeds the remaining bytes must decode to none.